The shell's screens and the play-access factories hand windows around as raw pointers. Ownership is then implied only by comments such as "owned by the caller", and a screen that is dropped or skipped can leak. Ownership of every top-level screen should be explicit and automatic, from the factory through to the shell's screen list. The tests and the fake play access should follow the same ownership contract, so they keep compiling and keep checking the startup order.

Today PlayScreenAccess::createGameWindow and createLevelDialogs return bare Window pointers, and the interface comment says "owned by the caller". GameShell::addScreen takes a raw pointer and pushes it into screens, and cleanup has to remember to delete each one. The interface is changing to return std::unique_ptr, and addScreen will take ownership and return the stored raw pointer. That return value covers the one case where startUp still needs the game window afterwards, for getTotalEntitiesEaten. Returning unique_ptr and moving it in keeps the shell as the single owner, and the manager still gets plain pointers through addWindow(screen.get()).

In this test file, StubPlayAccess has to match the new overrides. The named helper becomes a make_unique factory. createLevelDialogs can no longer use a braced list, because unique_ptr can't be copied out of an initializer_list, so it builds the vector by pushing in a loop. getScreens now yields unique_ptrs, so the startup test collects .get() values into a local vector before checking the names. The test should still pin down that 21 screens are built, hidden and in order, including "gamewindow", "gamepaused", "victorywindow" and "failurewindow". I also need to add <memory>.